Message dialogs have two problems. First, when a question's parent window is destroyed before the user answers, the question disappears with it, but its completion callback never runs. The dialog list also keeps a stale entry, which the quit-time "cancel everything" pass later touches. Second, a question whose job has since been cancelled stays on screen asking something that no longer matters. Such a question should count as cancelled: at once if it is no longer needed before it shows, otherwise when the caller asks for withdrawn questions to be closed. Other dialogs must not be affected.

Today `Dialogs` keeps a `bool m_ended` and a `std::vector<Open*> m_open`. Each message dialog owns a heap `MessageDone` that holds the `done` callback, a pointer back to the vector and its own `Open` entry. `on_message_response` removes the entry from the list, takes the callback, destroys the widget and then reports the answer. The destroy notify `delete_message_done` only frees the state. That is where the bug is. If the dialog dies with its parent, no response is emitted, so the entry is never removed from the list. The notify frees the state anyway, and the callback is dropped without being called. `end_all` then reaches the freed entry through `m_open.back()->cancel()`.

The fix for that belongs in the destroy notify itself. It should remove the entry from the list, take the callback if it is still there, free the state and report Cancel. Removing an entry is harmless when it is already gone, and the exchanged callback is null once a response has run. So on the normal path, where `gtk_widget_destroy` inside the response handler fires the notify, nothing is reported twice. I free the state before calling the callback, so a callback that opens a new dialog doesn't re-enter half-dead state.

For withdrawal, the caller should say when a question is moot; I won't poll. `MessageDialog` gets an optional pointer to a `std::atomic<bool>`. It is atomic because the job that sets it probably runs off the main thread; the blocking forms exist for other threads. The flag is borrowed, so the header has to say it must outlive the dialog. `show_message` checks it up front, alongside the ended check, and reports Cancel without building a window. Questions that are already open are handled by a main-thread call, `end_withdrawn`. It first collects the matching entries and only then cancels them, because each cancel removes its entry from the list being walked. Only message dialogs take the flag. File panels record none, so their entries never match.

The entry type and the list now need a field the header has no reason to expose. I'll move them out of the class: `OpenDialog` and an `OpenDialogs` struct that holds the list and the ended flag, with the struct only forward-declared in the header and held through `std::unique_ptr`. That means the constructor and destructor have to be defined in the .cpp, and the header needs `<atomic>` and `<memory>`. It also means `MessageDone` and `FileDone` point at the `OpenDialogs` rather than at a bare vector, and `forget` changes to match. The file path only gets mechanical updates: the ended check and pushing onto the list.

Edge cases. A flag that is already set before `show_message` must not create a window, and the callback runs synchronously. Calling `end_withdrawn` before any flag is set must do nothing. `end_all` after a parent-destroy cancel must not fire the callback again or touch freed memory. Clearing the flag again later has no effect once the dialog has ended.

Tests should cover all of this. A pre-set flag gives Cancel immediately. With one flagged and one unflagged question on screen, `end_withdrawn` does nothing until the flag is set. After that it cancels only the flagged one, which leaves the screen, while the other stays visible until `end_all` cancels it. A second test builds another window, parents a question to it, destroys that window and handles pending events. It expects Cancel, and expects `end_all` afterwards to leave that answer alone and not crash.